The InSim link always declares version 9, so it cannot work properly with 0.8 hosts, which speak version 10. That version has a larger race-order packet with 48 places instead of 40. The link should declare whichever version the program is configured for, 9 or 10, on both TCP and UDP.

Today both InSim9TcpSocket and InSim9UdpSocket build their InSim9Link with a default member initializer, link_{*this}, so nothing the program is told about the version can reach the link. The ISI builder also writes the fixed kVersion. The version has to come in through each socket's constructor and be stored in the link. Because of that, link_ can no longer be initialized in the header. I am initializing it in the constructors' member-initializer lists instead, as link_(*this, version).

I am giving version a default of insim9::kVersion in the header, so existing callers keep declaring 9. The run functions pass declaredInSimVersion() explicitly. The link probably needs a constructor that takes the version and hands it to buildIsi. I still need to check that.

A test should pin two things. The ISI sent over each transport carries the version given to the constructor. Constructing without a version still declares 9.